This map database test file keeps its own private helpers for making a scratch directory and reading a file back whole. Other tests, such as those for the serialised in-memory map (HVMS) writer and its fuzz seeds, need the same helpers, so the code would be copied again. The helpers should be shared, and each caller should name its scratch directory. The write-refusal test also lists HVMS among the kinds whose writer fails. That no longer holds, because HVMS writing works and its failures are tested with that writer. The test should keep checking that a failed write leaves the old file untouched.

Right now `TemporaryDirectory()` in this file builds a path under the system temp directory. The name is "map_database_test_" plus the gtest random seed plus the current test's name. It wipes that path, recreates it and returns it. `FileContents()` reads a file in binary into a string. Both sit in this file's anonymous scope, so only these tests can use them. The tests that need them here are `OpensAFileAndNamesTheDataBaseAfterIt` and `WriteRefusesWhatItCannotWriteAndNeverLeavesAPart`. The HVMS writer tests and seed generation now need the same scratch files. Copying the helpers a second time would let the two copies drift, so I'll move them into the shared test support code.

The only thing that varies between callers is the hard-coded "map_database_test" prefix. The shared `TemporaryDirectory` therefore takes the prefix as an argument, and this file passes "map_database_test". That keeps its directories named as they are now. The seed and test-name parts should probably stay in the shared version, so that parallel or repeated runs don't collide. Each call should still start from an empty directory. I need to check that the shared `FileContents` keeps the same binary, whole-file semantics, because the test compares the result exactly with "the old contents". Once the helpers are shared, this file drops its local copies and includes the shared header.

In the write-refusal test, the loop over failing kinds currently includes `KHvmsFile`. The in-memory map can now serialise itself, so an HVMS write here is no longer guaranteed to fail. Failure handling for that format belongs in the writer's own tests, not here. I'll drop HVMS from the loop and say so in the comment. KML and SQLite stay in the loop. The earlier `FailureOf` check that expects failure code 7 for SQLite and the `SetPointFormat(8)` call stay unchanged. To make sure those two writers really fail, I'll set the double's `failSearch` to 9 before the loop. Probably their writers go through a search, and that injected failure makes them fail. I should confirm which path each writer takes, so the test isn't passing by accident.

The test must still pin down two things for each remaining type. A failed `Write` returns a non-zero failure code. The target still holds exactly "the old contents". The existing checks after those assertions should keep confirming that nothing is left beside it.